The AHeldCellIsNoNumber test uses sum to prove that a value holding a cell array is rejected as a number. sum is no longer a good witness for that, so the test should check the same rejection through a reduction that still refuses cells.

The test builds a Mt from a two-element cell with Mt::of_cell. It then expects several numeric operations to fail with fixed messages. abs_M and sum should throw "wrong type argument 'cell array'", and the binary '+' and '-' have their own operator messages. The sum line ties the test to how sum treats cells. That treatment is probably changing along with other files, so sum may accept the cell or fail differently. The test would then fail for reasons that have nothing to do with what it is meant to show.

I'll swap sum for max. It is another reduction that should still reject a cell with the same "wrong type argument 'cell array'" text. Keeping the expected string exactly as it is keeps the test pinned to the shared type-check message. I still need to look at max's implementation to confirm it goes through that same check and doesn't have its own wording. The abs_M and operator assertions stay the same. Any new sum behaviour on cells belongs in a test of its own.